On a narrow terminal, still wide enough to play (from 57 columns), some greeting lines are longer than the space left after their column. Curses then wraps them mid-word onto the line below, which garbles the greeting. Each line should stay whole on its own row. The tests should check the greeting at these widths, including after a resize.

In this test header, GREETING holds each greeting line with its fixed row and column. wait_for_greeting looks for "Press the space bar" at exactly row 17, column 19. The game now moves a line left when it would overflow, so that it ends on the last column. The test helpers need to predict the same placement. Otherwise expect_screen and the wait will look at the wrong column whenever the screen is narrow. I'll add a helper that copies GREETING and, for each line where col + length exceeds cols, sets col to max(0, cols − length). That mirrors the clamp in draw_greeting. I'll compute it rather than hard-code expected screens per width, because one rule then covers every width.

wait_for_greeting should take the last line's row and column from that helper at t.cols(), not from fixed numbers. Lines that already fit must keep their original column. Clamping at zero covers a line longer than the screen, though at 57 columns and up that probably never happens. The tests should cover several narrow widths: each line is whole on its row at launch, the greeting returns to GREETING at 80 columns, and it comes back when the screen shrinks again. At 57 columns, one moved line's full row text should be checked exactly.